The test suites have accumulated cases that either repeat what neighbouring cases already cover, or lock in incidental details such as exact button captions, label wording and the precise text of the lesson list column. Those cases make harmless changes to wording or layout look like regressions, and they make the suites slower to read. I want both suites trimmed to the cases that state behaviour the program must keep: bracket rules, field splitting, save checks, file reading and writing, and window layout. Nothing in the program itself should change.

The bracket validation table already has one-sided faults for an open parenthesis on the English side and an open square bracket on the Italian side, plus the "both kinds" rejections and the accepted mixes. A lone closing parenthesis on the Italian side is one more point in the same rule. The English-side square-bracket remark is the mirror of the accepted "parentheses English, square brackets Italian" row. I will drop both rows and keep one accepted mix and one fault per kind, which still states the rule.

In the first-stage field table, "short line gives short fields" already shows that a line shorter than the fixed columns yields truncated or empty fields. The two-character row only repeats that at a smaller length, so it goes. The separate second-stage test for the stop rule and empty lines pins a quirk: a final line of one or two characters without CR LF is not read. That is an odd rule to freeze in a test. Freezing it would make any later cleanup of the parser look like a break. The checkBeforeSave row "last line without line end" still covers the more important part, that such text is refused before saving. I will remove the stop-rule test and not replace it.

saveMovesCommentsToTheTop checks an exact saved string, including blank-line placement, plus a round trip. That ties the test to formatting details of saveText more than to the promise that comments and words survive. I am removing it. Before I do, I need to check whether another test still runs splitFileText and saveText together. If nothing does, the round trip should come back in a looser form. In checkBeforeSave, "first fault counts" still has a comment line with a character outside the code page, though it expects BadLesson because the earlier fault wins. Dropping "character in a comment line" means no row reports BadCharacter for a comment alone. I accept that, since the Kraków row still reports BadCharacter with its line number.

failedWriteKeepsTheOldFile does not do what its name says. It writes into a folder that does not exist, so there is no old file to keep. It only checks that writeFile fails, fills the error, and that saveFailedMessage quotes the path. A misleading name is worse than no test, so I am removing it. The read/write round trip and the missing-file read test above it stay. I still need to see whether saveFailedMessage is exercised anywhere else.

In the window tests, the assertions on the texts of Command1, Command2, Command3 and Label0 lock user-visible wording, and wording is exactly what should be free to change. The menu shortcuts and the TimTab interval stay, since they are behaviour. refreshLessonListMarksCriticalWords compares Listc against a literal list that encodes column padding and the " c" marker. That pins presentation, so it goes as well. The layout test that places FINE relative to the window edges stays.

No program code changes. What must remain pinned: accepted and rejected bracket mixes, truncated fields for short lines, checkBeforeSave reporting the right problem and line, readFile/writeFile round trip, shortcuts, timer setup, and button geometry. After trimming I will build and run both suites to make sure nothing left refers to the removed cases.